Two test fixtures, SdlPlatformTest and FormsOnEveryBackend, each carry the same copy of a helper that shows forms and logs their key presses and unloads. The copies can drift apart. The helper should live in one place that both fixtures use, and the tests should behave exactly as before.

Today SdlPlatformTest and FormsOnEveryBackend each define a ShowLogging member that takes a list of forms and handles each in order. It wires OnKeyDown to append the form name plus the key code, so "A113" for key 113. It wires OnUnload to append the name plus " gone". Then it calls Show. Each copy captures `this` to reach its own `log` vector, and that capture is the only reason the helper is a member at all. I'll move the body into the shared test header next to DummyVideo as a free inline function in the `testing` namespace that takes the log vector by reference. I'll leave a one-line ShowLogging in each fixture that forwards its `log`, so the call sites stay the same.

The header needs `<vector>` for the new parameter. The lambdas will capture `&log`, and the vector is a fixture member, so it outlives the forms each test creates. I still need to check that no form fires OnUnload after the fixture's members are destroyed. Nothing new needs testing. The existing tests that assert sequences like "A113" and "A gone" already pin down the format and order, and they should keep passing on both fixtures.